Sweeps cannot be saved or loaded. When a document is written, every sweep is skipped and counted as not written. When a file that holds sweep records is read, the records are only counted as unbound and never become objects. A user who builds a skirting or a frame as a sweep loses it on save. Sweeps should survive a save and reload with their path, profile, colours, texture and relative angle intact. Saving a loaded file unchanged should give back the same bytes. The load report should count the sweeps that were added.

Right now `WalkDocument` casts each mesh to `TContourGL`. Anything else bumps `skipped`, and the comment there says sweeps have no classes yet. `RegionWritable` takes only a `TContourGL`. On the read side, `TLitReader::Apply` counts every non-region mesh record as a sweep and adds that count to `Unbound`, so a sweep is never built. The size estimate in `TLitWriter::Write` uses `kLitRegionBodySize` for every mesh. Now that `TLoftGL` exists, sweeps need to go through the same path as regions.

On the write side I'll cast to `TMeshGL` and dispatch on `TLoftGL`, so regions keep `FillRegionRecord`. `RegionWritable` widens to `TMeshGL` and gains sweep checks. A degenerate sweep is not written. In vertex-colour mode, each cell past the raw ones has to resolve through the object pool to a `TVertexGL` that the document's `Nodes` owns. The raw cells are one per vertex, then one per node slot of the path and of the profile. I'll put that count in a helper clamped by `ColourCells()`, declared ahead because `RegionWritable` uses it first.

`FillSweepRecord` writes the flags and the five counts, and puts the stored relative angle at offset 28 of the body. It copies the cells as they are, then overwrites three kinds of cell with file ids. The two line cells take `Tag - 1`. In texture mode, the cell at `ColoursAt()` takes the texture id. In vertex mode, the node-reference cells take `NodeIdOf`. The pass that marks used textures also widens to `TMeshGL`, so a textured sweep keeps its texture in the table. The size estimate now uses `kLitSweepBodySize` for every mesh. I still need to check whether that figure is only a reserve hint or must be exact.

On load I could rebuild a sweep from its path and profile and throw the stored geometry away. But keeping the cells as stored is what makes a resave give the same bytes. Anything inconsistent is left for the document's repair after loading. The meshes collection's `Regenerate` also has to rebuild sweeps through `RebuildSweep`, since they follow changes to their lines and nodes.

`SceneBuilder::Sweep` maps the two line cells to handles and the texture cell through `textures`. It maps node ids to handles and keeps the other cells as raw values. If any referenced node was left out, I fall back to single-colour mode: the cells are cut at the colour position, one cell with `AppOptions().SweepColour` is appended, and the colour count becomes one. A sweep is built only when `SweepLinesKept` holds. That needs exactly two lines, both kept and distinct. Otherwise the record is counted in `regionsLeftOut`, so it shows up in `Dropped`. Kept sweeps also count toward `lineUses`, which has the 16-bit limit.

The texture-used bookkeeping needs care. For a region, the texture cell sits at the sum of the line, vertex and two index counts. For a sweep the vertices are raw points, three cells each, so I add twice the vertex count. With two lines that lands on the same position the builder computes. `SweepsAdded` goes into the report, and sweeps leave `Unbound`.

Tests should cover a byte-identical round trip of a single-colour sweep, a textured sweep and a vertex-coloured sweep, checking that the relative angle survives. A sweep whose path line is dropped should be counted as dropped, not built. A sweep with the same line as path and profile should be left out. A vertex-coloured sweep whose nodes are missing should load in single colour. `Unbound` should no longer include sweeps.